When a file is opened, the reader's length pass reads the reader's own demuxer. Today that pass runs before the wanted tracks are set, so it may not see the same packets that playback will. Rewinding to the start afterwards depends on Open checking a separate flag, so any other caller of the length measurement would be left mid-file. Measuring should happen with the tracks already chosen, and should always leave the reader at the file's start, whether or not the pass finds the tracks' end.

Right now Open calls MeasureLength, then SetWantedTracks(true, true), and only then seeks back to 0, guarded by passed_. MeasureLength sets passed_ before calling FindTracksEnd on demuxer_ and returns stated early if the pass fails. So the rewind lives in Open, away from the pass that actually moves the demuxer, and the pass runs before the reader has said which tracks it wants. I think the pass should run on the demuxer in the state playback will use. I'm only guessing at what SetWantedTracks does to the demuxer's stream selection, and I'll check that.

So I'll move the measurement after SetWantedTracks and have MeasureLength rewind itself. I'll keep FindTracksEnd's result in found, take the landings, call Seek(0) unconditionally, and only then handle the failed-pass return of stated. That way a failed pass still leaves the reader at the start, just as the old code did, because passed_ was set before the call. With the rewind inside, passed_ has no purpose, so it goes from the class. I'll update the comment above MeasureLength to say the pass reads the reader's own demuxer and then returns to the start.

Since the pass always reads the reader's own demuxer, TrackPass doesn't need to compare codec type and stream id. Matching stream_index is enough. In Take I'll compute IsStreamHeader once and pass it into Landing rather than evaluating it twice. Tests should check that the first unit read after Open comes from the file's start, both when the pass succeeds and when it fails. They should also check that durations and landings for chained Ogg are unchanged.